The header comments for the numbered plane and space geometry primitives use plain C comments, so the project's documentation generator ignores them. The same is true of the file's opening description. These comments should turn into real doc comments, as the comments in related headers now do, so that h053, h430 and the plane-intersection routine show up in the generated reference. The h430 comment should also be corrected: foot may alias a as well as p.

Right now the file-level comment and each per-function comment open with a single-star block. Doxygen-style tools skip those, so the generated reference has no description for the file, for h053's angle rules, or for the plane-intersection result codes. Related headers already use the double-star style, and where several functions share one description they are being grouped with member-group markers. This file has one comment per function, so each needs only the double-star opener, plus an @file tag on the top comment so the description is attached to the file and not to the next declaration. I'm keeping the wording as it is apart from one fix. The h430 note says foot may alias p, but foot may alias a as well. If a and b coincide, the result is a itself.

The aliasing claim is behaviour, so I'll check the h430 implementation before stating it. It has to read all of a before it writes foot, and that includes the degenerate path. A test should call h430 with foot equal to a, once for a general line and once for coincident a and b, and compare the results with the non-aliased call. Apart from that, the generated docs should be checked to confirm these entries appear.